The record editor's "ファイル出力" and "カラム情報" buttons are always disabled. The editor emits a signal for each, but a screen that connects to the signal still has no way to turn the matching button on, so the file output screen and the column view cannot really be attached. Each of these screens should be able to switch its button on or off when it attaches. The tests should also cover two things: the COMMA number display, and what happens when the table definition cannot be read.

Right now frmMasterB::buildButtons disables cmdInfo_ and cmdOutput_ when it creates them. The comment there says they stay off until a screen connects to the signals, but connecting to fileOutputRequested or columnInfoRequested does nothing to the buttons. Nothing in the public interface can enable them, so a future file output screen could subscribe to the signal and the user could still never click the button that emits it.

I'll add two small public slots, S_SetColumnInfoAvailable and S_SetFileOutputAvailable. Each just calls setEnabled on its button. I considered enabling a button automatically when a receiver connects, for example with QObject::isSignalConnected or connectNotify. I'm not doing that, because it ties button state to connection bookkeeping, which is harder to reason about and to test. An explicit setter is clearer, and whoever owns the screen decides when it is ready. The header and buildButtons comments need updating so they point at these setters, and the signal comments can simply describe what each button does.

The tests need to pin this down. In the Northwind mode test, I'll connect a lambda to fileOutputRequested, enable output, click cmdOutput, and check that the lambda receives "Products" with an empty WHERE text. Then I'll turn output off again so the rest of the test sees the same state as before. I should check that clicking cmdOutput really emits fileOutputRequested with the table name. The test will tell me that.

While I'm here, I'll fill some gaps in the tests. In the Japanese product test, I'll set appState().gOptComma before opening mode 2 and expect field 6 to show "1,500", so grouping separators appear and there is no fraction. The "if (rows)" there gets braces, since EXPECT_EQ is a macro and an unbraced if around it is fragile. The "row gone" test already asserts that the editor stays hidden and the search screen stays visible.

Finally, I'll add a test for the missing definition case. Hide the search screen, set gColumnCount to -1, and call S_ShowForm for Shippers in ModeNew. The test expects the message "テーブル情報の取得に失敗！", the editor not visible, and the search screen shown again. I still need to check that S_ShowForm really takes that path when gColumnCount is negative, and that it calls search_->show() there. Otherwise the test will fail and point me at the code.